The main window still shows empty placeholder areas where the recordings list and the player belong. After recording, a user cannot see their recordings, search them, or play them from the window. Nor can they play a playlist. The desktop's media keys and sound menu cannot control playback either. The window should show the recordings list with its playlists panel and a play bar. Playing from the list or from a playlist should go through that bar. Nothing should play while a recording is in progress. The play bar should also be published to the desktop so that media keys work.

Right now MainWindow's buildControls fills m_listArea with a placeholder. m_playlistArea is a placeholder too. The header knows nothing about the file list, the playlist panel, the play bar or remote control. QFileListWgt is being added: it lists recordings, takes the recorder's files as an IRecordingSink, and signals play requests such as emitPlayFilePathList and emitPlayOrPause. Nobody owns it in the window yet. MainWindowServices is gaining a publishPlayer factory that returns a RemotePlayerService for a MediaPlayerControl. The window has to call it and keep what it returns.

I plan to split the work the way the window's other features are split. One source file handles the library: buildLibrary replaces the placeholder call in buildControls, and noticeRecoveredRecordings tells the user what loadLibrary recovered or failed on. A second file handles playback: buildPlayback runs after buildLayout, and connectPlayListsToList and connectListToPlayBar do the wiring. playLibraryEntry plays a chosen IBaseChunk. setPlaybackRecordingState stops playback and marks the playlists panel busy while a recording runs. I will forward-declare the classes involved and keep raw pointers to the Qt children. I will add read-only accessors (fileList, playListPanel, playBar, remotePlayerControl) so tests and the demo can drive them.

Ownership of the remote service needs care. Qt children are deleted in QObject's destructor, which runs after the members are destroyed. Because of that, a std::unique_ptr<RemotePlayerService> member is released before the MediaPlayerControl it publishes disappears. That order is why I hold it as a member. I do not want to parent it to the window, which would tie its lifetime to the sibling teardown order. publishPlayer may be empty, and then the default is MPRIS, which does nothing without a session bus. The unique_ptr may also be null, so everything that touches it must allow for that.

Tests should check the following. Choosing a playlist shows its entries in the file list. Playing a row, or the whole playlist, feeds the play bar the right paths. Starting a recording stops playback and makes the playlist panel busy, and stopping the recording clears that state. A fake publishPlayer receives the window's control, and the window tears down cleanly. The demo's --library, --play and --play-playlist options exercise these paths by hand.